When the output is not a terminal, the line console and the run console give different widths. One honours the COLUMNS environment variable and the other always reports 80 by 24. Both should answer the same way, so that a set COLUMNS is respected everywhere.

Today `CLineConsole::Columns` has its own fallback chain. It asks `TerminalSize` on `m_out`, then reads `COLUMNS`, and otherwise returns 80. `CRunConsole::Size` also asks `TerminalSize`, but on failure it jumps straight to 80 by 24 and ignores `COLUMNS`. Two copies of the same decision have drifted apart. I'd rather have one place decide. I will give `Size` the `COLUMNS` step and have `Columns` call `Size` and keep only the width. `CLineConsole` is probably a `CRunConsole`, so `Size` is within reach. The size is still read at each call, so a resized window is picked up on the next redraw.

The edge cases carry over. A missing, non-numeric, zero or negative `COLUMNS` gives 80, and the height stays 24 in the fallback. `RunConsole` now needs `<cstdlib>`, and I should check whether the line console still uses anything from it. `OutputQueue.h` now lives under `platform/`, so this include changes with the others. A test should pin down that, with no terminal, `COLUMNS=100` yields 100 from both `Size` and `Columns`, and an absent or invalid value yields 80.